A generated boss, gen-247035, gets a wrong program when cut outside with a Ø10 tool. One side holds an R4.98 scallop, 4.99 wide and 0.67 deep, sitting between two 30-degree outside corners. Past the scallop the side runs on tangent into an R12.7 arc. The tool cannot follow the scallop. Going round its first end, the tool comes onto the arc's path 10.7 degrees short of the arc's start. That leaves 2.4 of the scallop's wall uncut, 0.49 deep, and the program reports only the 0.06 steps at the boss's top as not cut. This shape should be fixed and kept under test, whatever the entry point.

In the kept-jobs list, every entry pairs a drawn contour with an entry, tool, option and feature tags. Each one records a shape that once went wrong and must now stay right. The going-round logic in GoRoundBesideConsumed, in another file, already handles a consumed round whose next element is a line: it checks whether the next element's start point lies within kOnContour of the consumed piece's end. Gen-247035 differs because the element after the scallop is an R12.7 arc tangent to the side. Going round the scallop's first end lands on that arc's path, but 10.7 degrees before the arc's start. The arc path therefore meets the detour somewhere other than where the join test expects, and the wall between the scallop's ends is skipped. The report still looks finished, naming only the 0.06 steps at the top, which is another recess.

The fix in the other file extends the comment in that routine to name this case. I want to leave the geometry of that fix out of the test records and pin the shape down in this file. I use the exact contour: reversed, entry "near-corner", tool 10, option "plain". It runs through the scallop arc of radius -4.983232 and the R12.694408 arc before it. It includes the collinear split near (16.79, 33.48) and the R13.93 and R8.83 fillets. Its feature tags are arc-side, chamfer, collinear-split, fillet, near-tangent, short-element and step. mustRefuse stays false because a Ø10 tool is allowed here. It only has to go round the scallop and reach the wall between its ends.

A single kept job only covers one entry point. The fault probably shows wherever the cut begins, because the detour round the scallop happens on every pass. So the corpus in MakeCorpus gets a block built from KeptJob("gen-247035"). It is renamed "scallop-tighter-than-tool-in-boss-side" so corpus names don't collide with the kept one. The block loops over the entries mid, corner, short and near-corner, and the options plain, z-repeat and arc-leads. z-repeat covers two depths, where the second pass must not inherit a skipped wall. arc-leads changes how the tool arrives and may shift which end of the scallop is met first.

One edge case matters in that loop. Near-corner with plain is exactly the kept job, and adding it again would duplicate a test under a different name, so that pair is skipped. That leaves eleven generated jobs. Since the jobs are sorted by name afterwards, where the block sits among the other corpus blocks doesn't matter.

I could instead just widen the existing tests, such as the there-and-back fillet case above it. But that shape ends its consumed round on a line, not a tangent arc, so it wouldn't exercise this failure. A dedicated shape is clearer.

The tests should pin down the following. The scallop's wall between its ends is cut in every variant, with none of the 2.4 left. The path meets the R12.7 arc at its start, not 10.7 degrees short. Anything the program reports as uncut must match what is actually left: the 0.06 steps at the top may still be named, but the scallop must not be hidden behind them.